The airport scan's linking and generation functions, and the BGL reading and decoding functions, are declared in headers and called from other files and from the tests, yet they still carry the lf_ prefix. Elsewhere the project uses lf_ for file-local helpers and gf_ for functions meant to be used from other files, such as gf_containsNoCase and gf_addScanLogLine. The wrong prefix misleads readers about where a function may be used. These functions should follow the gf_ convention everywhere they are declared, defined, referenced in comments and called, with no change in behaviour.

In this file the anonymous namespace closes right after writeLinkFile. Everything after it sits at namespace scope with external linkage: lf_linkArchivedAirport, lf_publisherFromFilename, lf_checkArchivedSimaddon, lf_checkArchivedThirdParty, lf_prefixNumber and lf_generateAirportFile. These are not local helpers. The BGL decoder wraps lf_linkArchivedAirport and lf_generateAirportFile in lambdas inside lf_scanAirportSteps. The linking tests call lf_publisherFromFilename, lf_prefixNumber and both archive checks directly. The helpers that really are local, writeLinkFile and probably blanksAsUrl, carry no prefix at all.

The problem is only the name. lf_ says "private to this file", and that is false for every one of these functions. Meanwhile the calls made inside them, gf_containsNoCase, gf_addScanLogLine and gf_pluralS, already use gf_ for shared functions. So one body mixes both prefixes and suggests a difference in scope that does not exist. The BGL side has the same problem. lf_readBglWords, lf_bglHasAirportSection, both lf_processBGLfile overloads, lf_decodeIdentifierOrRegionCode, lf_parkingNameText and lf_scanAirportSteps are all declared in the header, and some are called from the tests.

I could move these functions into the anonymous namespace so the lf_ prefix becomes true. That cannot work, because the decoder and the tests need to reach them. I could also keep the old names as thin forwarding wrappers. That leaves two names for one function and keeps the misleading one alive. A plain rename to gf_ is the honest fix, and the function bodies stay as they are. The return paths stay the same, the mutex lock in the link step stays, archivedCount is still reset to 0 on failure, and the log texts the tests match against do not change.

A few details need care. lf_icaoXml is called here in three places, in the simaddon check, the third-party check and the "Generated" log line, and it moves to gf_icaoXml. Its definition is probably in another file, so I still need to find it and its declaration. Both lf_processBGLfile overloads must be renamed together: the one-argument form forwards to the two-argument form with lf_scanAirportSteps(), and leaving one behind would either fail to compile or quietly split the overload set. The header comment that names "lf_linkArchivedAirport and lf_generateAirportFile" has to follow, or the documentation will point at nothing. The new prefix is the same length as the old one, so the aligned continuation parameters of gf_checkArchivedThirdParty and gf_prefixNumber keep their alignment.

Beyond this file, the header declarations, the decoder source and the linking tests all need the new names. lf_scanFolderForBgl in the scan test and whatever defines it move too. After the rename I should search the whole project for any remaining lf_ use of these names. A missed declaration shows up at link time, but a missed comment does not show up anywhere.

The existing tests are the right check, since no behaviour changes. PublisherComesFromThePath, ListEntriesGiveTheArchivedStandCount and ArchivePathsOfBothKinds should call the gf_ names and keep the same expected values, for example "archive/thirdparty/Fly%20Tampa/EHAM.xml" with a count of 123, and nullopt for EHLE. The scan-through-workers test should go through gf_bglHasAirportSection and gf_processBGLfile. If they all build and pass unchanged apart from the names, the rename is complete.